The HTTP test server's constructor gives up waiting for its accept loop after a bounded number of short sleeps. On a heavily loaded machine the loop may not have started by then, so a later stop is lost and the destructor hangs. The constructor should wait until the server is really running.

Today the constructor starts a thread that calls listen_after_bind, then polls server_.is_running() with 1 ms sleeps, at most 5000 times. The wait exists because a stop issued before the accept loop runs is lost, and the destructor would then wait forever on the thread. If scheduling is slow enough that the thread has not reached the loop within that bound, the constructor returns anyway and the same hang comes back. That bound is a guess, and raising it would still be a guess.

I will drop the iteration cap and loop until is_running() is true. An unbounded wait has its own risk: if listen_after_bind returns without ever running, for example on a failure, is_running() never becomes true and the constructor would spin forever. So the thread sets an atomic flag, listenEnded_, right after listen_after_bind returns, and the wait also ends on that flag. The member must be declared in the header as std::atomic<bool>, initialised to false. It need not come before thread_, since the thread is started in the constructor body, after every member is constructed.